The rules for reading a view coordinate, and the error messages for bad ones, live only in the command-line argument parser, and that parser reports failure by throwing a usage error. Other places that accept coordinates need to accept and reject exactly the same text, with the same messages, without exceptions.

ParseCoordinate does all the work itself today. It rejects empty text or text that starts with whitespace as "is not a number". It reads the value with ReadExtended and rejects the text if nothing was consumed, or if characters are left after the number, naming them. It rejects non-finite results as "not a finite extended-precision number". Each failure throws TUsageError. That suits the command line, but a second caller, probably the view command code, would have to copy these checks or catch a usage exception it has no use for.

I'll move the checks into a reader in ViewCommand.h that returns an optional value and fills an error string. ParseCoordinate then turns an empty result into a TUsageError carrying that string. I prefer this to having the new caller wrap ParseCoordinate in a try block. Tests should confirm that ParseCoordinate keeps every message exactly as it is, for empty input, a leading space, trailing garbage and infinity, and that valid numbers come back unchanged.